Six tests for WakeEvent and SocketWaiter each open a connected Unix socket pair with the same three lines of setup. Several of them declare a peer socket they never touch, only so that it stays open. The repetition hides what each test actually depends on, and any fix to the setup has to be made six times. The setup should live in one place, and each test should name only the ends it uses. The peer must still stay open for the whole test, because closing it would change what the waiter sees on the socket.

Right now every test in this file that needs a socket starts the same way. It declares an `int pair[2]`, calls `::socketpair(AF_UNIX, SOCK_STREAM, 0, pair)` under `ASSERT_EQ`, and wraps both descriptors in `Socket mine(pair[0]), theirs(pair[1])`. The first test and the two SocketWaiter tests use both ends. The three WakeEvent tests about lost notifications and looks only use `mine`. In those three, `theirs` is declared only to own the peer descriptor and keep it open.

I want one helper that makes the pair and hands back both ends as owned `Socket`s, grouped in a small struct with `mine` and `theirs` members. A struct, and not a `std::pair`, keeps the names readable at the call site. Each test then holds the struct and binds a reference only to the ends it uses. The peer stays alive as a member even when no test code touches it. That matters: if the peer were dropped early, its descriptor would close and the waiter's socket would see a hangup. Poll would report that as readiness, which could make the WakeEvent tests pass or fail for the wrong reason. Keeping the whole struct alive for the test's scope keeps the socket state the same as it is today.

One catch is the assertion. `ASSERT_EQ` returns from the enclosing function on failure, and gtest only allows that in functions returning void. A helper that returns the struct therefore has to use `EXPECT_EQ`. That changes behaviour when `socketpair` fails: the test is marked failed but keeps running instead of stopping at once. To keep that from wrapping garbage, I initialise the array to -1 so both `Socket`s hold -1 if the call fails. I still need to check that `Socket`'s destructor skips closing a negative descriptor. Later calls on -1 should fail with EBADF rather than touch some unrelated descriptor. Either way the failure is recorded. I could leave the `ASSERT_EQ` in each test by using an out-parameter helper, but that brings back most of the boilerplate I am trying to remove. A check that still fails the test, plus an inert -1, is a fair trade.

Binding `Socket& mine = ends.mine;` instead of renaming every use to `ends.mine` keeps the test bodies as they are. The assertions that follow need no edits, and the reader still sees the familiar names. The struct must be returned by value, which relies on `Socket` being movable or on guaranteed copy elision from the braced return. Guaranteed elision applies to `return Ends{...}`, so a move constructor is probably not even required. I should still check that `Socket` at least is not copyable by accident, or two owners would close the same descriptor.

Nothing outside the anonymous namespace needs to change. The helper lives next to the `Clock` alias and is only used in this file. Both the WakeEvent and SocketWaiter tests move to it. Any other test files that open socket pairs the same way could share it later, but I am keeping this refactor local.

This adds no new test, since behaviour should not change. The existing tests are the check. The readiness test must still see no socket readiness from a wake alone. The lost-notification tests must still count every notification. Both only hold if the peer remains open for the whole test. If they all pass unchanged, the helper preserves what the hand-written setup did.